The ledger reader decides which entries are opening balances and which are payments by comparing raw stored bytes against hard-coded English text. It should recognise them by the same descriptions that posting writes, in their stored encoding, so the two never drift apart. Separately, Ledger carries a lastInvoice() accessor that duplicates what the tally already reports; drop it and keep a single source for that date.

Right now LedgerReader::read classifies each record by checking the description bytes against the literals "Previous Balance" and "Payment Received". Posting writes these descriptions from posting::PreviousBalance and posting::PaymentReceived, and the file stores them through the codepage. If those strings ever change, or if they hold any character that the codepage encodes differently from plain ASCII, the reader quietly starts calling openings and payments invoices, and the balance and ageing go wrong. I'll encode both posting constants once through codepage::encode into function-local statics and compare against those. The statics are initialised on first use and thread-safe in C++, and encoding once means the loop doesn't redo it for every record.

Ledger::lastInvoice walks the lines backwards for the latest valid Invoice date, which LedgerTally::lastInvoice already computes. Having two versions invites mismatch, so I'll remove it from the struct and its definition. Any callers will need a look. The test that compared it against the tally should instead feed read.lines into a fresh LedgerTally with add(kind, date, amount) and compare lastInvoice() from both tallies. That still checks that the reader's kinds and dates match what the visitor saw, alongside balance and ageing.